Two test files each carry their own identical copy of a Base64 helper built on OpenSSL's EVP_EncodeBlock, and each includes the OpenSSL header for it. The duplication should be removed so that both tests use one shared helper with the same encoding behaviour, keeping them consistent and easier to maintain.

Today the HttpClient test file and another online test file each define a local Base64 in their anonymous namespace. It sizes a buffer at four times the rounded-up count of three-byte groups plus one for EVP_EncodeBlock's terminator, encodes, and trims to the returned length. Both copies are the same, and each file pulls in openssl/evp.h only for this. Keeping two copies risks them drifting apart. Every further test that needs encoded replies would also add another copy.

I'll move the function into a shared header under tests/support, beside online_peer.h, in the test_support namespace. Each file then swaps the OpenSSL include for that header and adds a using-declaration, so call sites stay as they are. The shared version must keep the same sizing and trimming so encoded output is unchanged, including for empty input and lengths that are not multiples of three. The support build target probably needs OpenSSL linked in if the helper is not header-only. A small test of known vectors, such as empty input and one-, two- and three-byte inputs, would pin the padding behaviour.